The takings-by-unit report is slow on a real fleet's records. For a year it loads every snapshot of the period with all of its values, even though the report only ever uses a handful of them: the accumulated total, the openings, the power downs and the five time-band sub-totals. It then sorts the visits by comparing local date-times, which also costs a lot at that volume. The report should read only what it needs and order the visits cheaply. Its rows and amounts must stay exactly the same, whether the records live in SQLite or in PostgreSQL.

Today `TakingsReport::read` calls `ServiceHistory::visitsBetween`, and that turns every row into a full `Snapshot` by expanding the whole JSON object of values. `compute` then takes the list by value, drops the snapshots outside the days, and stable-sorts the rest with `takenBefore`. That comparison falls back to `QDateTime` comparison, so across a year of a fleet the decoding of unused values and the date-time compares dominate.

I will give `visitsBetween` an optional list of fields. When the list is given, `snapshotOf` copies only those keys out of the JSON. Keys a snapshot lacks stay absent, so they are not turned into empty strings. An empty list keeps the old behaviour, so other callers are untouched. The report declares the values it uses in a single place, `TakingsReport::fields()`, built from the three totals plus `bandFields()`, so the two lists cannot drift apart. I am picking the values in C++ rather than pushing JSON extraction into the SQL. The engines spell JSON access differently, and the query stays one shared string. The ordering step filters and keys each snapshot by Julian day and milliseconds since midnight, and sorts only when the list is not already sorted. The result is the same order as before: unit by unit, then by when each visit was taken, then by id.

The risk is that picking changes a result. A field missing from the list would silently make a band zero. The test therefore has to check that the picked values equal the corresponding entries of the whole snapshot, not just that the totals look plausible. It has to do that on both engines, since the rows come back through each one's driver. The test also needs data that exercises the report's logic. That means a read, then a clear, then a read within the period, plus a snapshot in the next year that must be left out. With those visits it should pin down three visits, one row, takings of 60,00 and a last band of 4,00.

The test is data-driven over `RecordsEngine::Sqlite` and `RecordsEngine::Postgres` and uses the records-place helper. It compares values, taken time and reason for each pair of snapshots, then runs `TakingsReport::read` end to end.